When the text input dialog opens, the keyboard focus is not in its text field, so anything the user types goes to a button instead of the text. Typing should go straight into the field, and Tab should move from the field to OK.

Tin_textdialog creates its buttons before it adds Edit_text to the body layout. Qt hands the initial focus and the tab chain to widgets in the order they were created, so a button is first in line. The constructor fills in the text and selects it, but the field does not hold the focus, so the selection is useless: keystrokes go to a button, or Enter fires one. Rebuilding the layout to create the edit first would pull the construction order around just to satisfy focus. It is simpler and clearer to state the intent where the edit is set up.

I'll set the dialog's focus proxy to Edit_text, so that when Qt gives the dialog focus on show it lands in the edit. I'll also call setFocus on the edit directly, and use setTabOrder so Tab goes from the edit to Button_ok. For that I need the QPushButton include. A test should open the dialog and check that the edit has focus with its text selected, that typed characters replace the text, and that Tab reaches OK.